The "retry openat() when a signal interrupts it" loop is written out by hand in several places: the temporary-file code, the output-directory opener, the line reader, and a private helper next to the descriptor code. The copies differ only in whether a creation mode is passed. I want one shared helper used everywhere, so the retry behaviour stays identical and is fixed in a single place.

In this file, createTemporary and createUnnamed each spin their own do/while around ::openat until it stops failing with EINTR. Both pass TemporaryMode, because they create files with O_CREAT|O_EXCL or O_TMPFILE. The descriptor source already has an openAtRetrying, but it sits in an anonymous namespace and takes no mode. Another file keeps its own copy called openRetrying, and the line reader inlines the loop again. I will make the descriptor version public, declare it in descriptor.h, and give it a mode parameter defaulting to 0. Callers that only open existing files then stay unchanged. It forwards the mode to ::openat every time, which is harmless when O_CREAT and O_TMPFILE are absent. Here I include descriptor.h and call the helper with TemporaryMode.

The errno contract must stay the same. The callers still read errno right after a failure, which gives back the last non-EINTR error, and createUnnamed still returns -1 with errno set. A test should check that a created temporary still gets TemporaryMode and that EEXIST still reaches withFreshName, so it keeps picking fresh names.